In the DLOG measurement dialog, the CCDF view always plots whatever sits in waveform line 0. After a file with a voltage column is loaded, line 0 holds volts, so the CCDF shows a voltage distribution on its current axis. The CCDF should always show the distribution of the DC current.

Right now ShowCcdfView reads the length of multi-line 0 from m_waveform with GetMultiLineDataLength and feeds GetDataMultiLineY(0) into m_ccdf. If that length is zero, it hides CCDF line 0 instead. That assumption holds only while line 0 is the current trace. Once a loaded file includes a voltage column, line 0 holds voltage, so the CCDF ends up plotting the wrong quantity. The dialog already tracks which waveform line carries current in m_currentLine, so the fix is to read that line for both the length and the Y data. Hard-coding a different index would break again for other file layouts.

m_currentLine may be negative when no current line exists. In that case I treat the length as 0 and take the existing hide path rather than indexing with -1. The CCDF's own line stays index 0. A test should load a file with a voltage column and check that the CCDF data matches the current line's Y values. It should also check that a negative m_currentLine hides the CCDF line.